The extension sources, their tests and the layer fuzz harness do not follow the project's formatting style. Lines run past the column limit, one-line function bodies sit on the same line as their signatures, and system headers such as unistd.h are mixed in with the C++ standard headers instead of sitting in their own group. This makes diffs noisy and means a formatting check would flag these files. Bring them into line with the style, touching layout only, so that the harness, the extension code and the tests behave exactly as they do now.

The fuzz harness builds a fake layer module from a lookup function. IsValidPath, Open, Close, GetProperty, SetProperty, SaveProperty, Draw, Query and Identify are plain functions or lambdas whose results are fixed or come from Next32, and the fake's text and character field values come from Fill. LLVMFuzzerTestOneInput then loads the module through CreateExtension and drives it. That logic is fine. What is wrong is only the layout. Several short functions, such as NextSmall, IsValidPath, Open, Close, Draw, Query, Identify and SetProperty, are written as one-liners. A few statements run past the column limit: the Fill call for 'C' fields, the loop filling the date words, the ZNEX_NAME_INITIALIZE lambda return, and the CreateExtension call. unistd.h sits among the C++ headers.

The cause is simply that these files do not match what the formatter produces under the project's current settings. Those settings put each function body on its own lines, wrap long statements, and give system C headers their own block ahead of the standard library ones. I want to apply that style mechanically rather than reflow by hand. Hand edits would drift from what the formatter produces, and the next run would churn the same lines again. The same goes for the other files in this pass: the static_asserts that check ZnxMsg and ZnxVariant against MSG and VARIANT, the extension loader helpers Narrow, StemOf, CodeFromText and SetExtensionObjectFactory, the long LoadIcon and FromFile calls, and the test module's exports. All of them get the same treatment, so the whole extension area ends up formatted consistently at once.

I could instead loosen the style to allow short functions on one line and keep the wider lines. But the rest of the code already follows the stricter style, and bending the configuration for a handful of files would leave two conventions side by side. I am not adding clang-format off regions either. None of this code is special enough to need them.

Each edge case here needs only a quick check. Moving unistd.h ahead of cstddef, cstdint, cstdlib, cstring and map is safe, because it is a self-contained system header and nothing in the harness depends on the old order. Wrapping the single-statement if and for bodies onto their own lines must not change which statement they govern. They have no braces, so I will check that each wrapped body stays a single statement under its condition. The expected-results table in the text protocol test may get reflowed so that two entries share a line, with their trailing comments re-aligned. That looks less tidy, but the entries and their order must be unchanged, so I will check the table contents rather than its shape.

Nothing outside these files needs to change for this. There are no signature, behaviour or header-interface changes. The lambda passed for ZNEX_NAME_INITIALIZE keeps its unary plus, so it still converts to a function pointer. All the static_assert conditions keep the same conjunctions, only split across lines.

For verification, the formatter check should report nothing on these files afterwards. The extension tests, including LoadsOnlyRealExtensionsInNameOrder and TextProtocolKeepsToTheFirstAnswer, should pass unchanged. The fuzz target should still build and run a few inputs without new findings. The static_asserts should still compile on every platform that builds the loader, which confirms the layout checks survived being split.